When the charge step builds minimum-charge brackets, it copies the whole minimum terms only to swap in its own rate record and method letter. It should be able to price brackets with a rate and letter it supplies, without copying the terms, since this sits on the charge path.

At present ComputeCharges copies terms.minimum into a local MinimumTerms, points its rate at the record, sets its method_letter, and passes that to BuildMinimumBrackets. BracketBuilder then reads the rate and the letter back out of the terms: in V, Kind, Detail, Band and the switch in ByMethod. The copy exists only because the builder insists on taking both from the terms. I add an overload of BuildMinimumBrackets that takes the rate record and the method letter separately and ignores the ones in the terms. The old signature simply forwards *terms.rate and terms.method_letter to it, so callers that own full terms keep working. A plain setter on the terms would not help, because the charge step only has a const reference to them.

BracketBuilder has to take the rate and the letter in its constructor. It keeps them in members, and every read of terms_.rate or terms_.method_letter moves to those members. Other fields, such as pin_mc and lettered_point, are still read from the terms. I also need to check any other place that reads the terms' rate, because it would silently use the wrong record. A test should show that the new overload gives the same brackets as a call with terms patched to hold the same rate and letter, and that the rate and letter left in the terms are not read.